When a folder list cannot be read or saved, the reason shown comes from the file layer, and those words ignore the language chosen in the program. "Not enough memory" and "The file is too large" follow the Windows UI language, and only when Windows has no text of its own. The messages for a file that is not readable text, and for a save refused because of it, are probably fixed in one language. A user who picks Russian, Ukrainian or English should see these reasons in that language, on any Windows, after every switch.

Today `SystemErrorText` asks `FormatMessageW` first. Only when that returns nothing does it fall back to `OwnErrorText`, which picks Russian, Ukrainian or English by `PRIMARYLANGID(GetUserDefaultUILanguage())`. So for `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY` and `ERROR_FILE_TOO_LARGE` the user usually gets the system's wording in the system's language. When the fallback does run, it follows Windows rather than the program. The ini layer's own sentences, that a file is not text the program can read and that it is left as it is, probably have the same problem. The cause is that the platform layer has no idea what language the program is in.

I don't want the platform code reaching up into the language classes, because that layer sits below them. Instead the file layer keeps a small table of its own patterns, and the language unit fills it every time a language is set. Lookups take a `%s` for the path. For our own codes the table answers before `FormatMessageW` is consulted, so the program's language wins over the system's. The table has to sit behind a lock: file reads and saves can run on the polling threads while the user switches language on the main thread. Each lookup copies the pattern under the lock and formats it outside. A pattern with fewer `%s` than arguments, or more, must not crash, so extra placeholders simply vanish.

The language tables gain the texts for this layer in English, Russian and Ukrainian. That grows each table from 214 to 226 keys and the globals from 213 to 225, since `sLanguage` has no global. The existing table test has to carry those counts, and it still checks that all three tables hold the same keys. Where the language is switched, the new texts must also be pushed down to the file layer. I still need to check that this happens at startup too, before any file is read, and not only when the user picks from the menu.

The new test in the language tests walks languages 1, 2 and 3 through `SetLanguage`. For each one it checks `SystemErrorText` for the two memory codes and the too-large code against the exact sentence. It then opens a `TIniFile` on a file written as UTF-16 without its byte order mark, which the program cannot read as text. `LoadError()` must equal the not-text sentence with the path put in. A `WriteString` to that file must throw `EFileError`, and its `what()` must be the load error followed by the "left as it is" ending in the same language.

Writing the file once and reopening it for each language shows that the words come from the current choice, not from the moment the file was first opened. The expected strings are spelled out in full so that a wrong key or a swapped language fails plainly.